Two test files each carry their own identical copy of the helper that builds a 24-bit Windows bitmap from 0x00RRGGBB pixels: the skintool test and the test of the section painting. Any fix or extension to the helper has to be made twice, and the copies can drift apart. The tests should share one copy so that every test builds bitmaps the same way.

Today the skintool test defines Bmp24 locally. It writes a 54-byte header, pads each row to a multiple of four bytes, and fills the rows bottom-up from a vector of pixels given top row first. The test of the section painting has a byte-for-byte duplicate of that function. I am moving the function into one shared test header, TestBitmaps.h, inside a kvtest namespace, and including that header from both test files. In the skintool test I keep the short name working with a using-declaration for kvtest::Bmp24. That way the existing call sites, such as the master bitmap of the small skin, stay as they are, and I don't have to qualify every use.

The namespace keeps the helper from colliding with file-local names in other tests that include the header. The header probably needs its own includes for std::string, std::vector and uint32_t, and the function should be inline or header-safe in some other way, because more than one test translation unit will link it. The test build may also need to find the header, which still needs a look. Behaviour must not change: the existing skintool and painting tests passing unchanged is the check. No new test is needed beyond that.